The two event list models, one for the service's loaded events and one for a screen's sorted and filtered rows, each keep their own role enum, role names and per-role data switch. The two copies have drifted: the rows model exposes fewer fields than the list model. QML delegates should see the same event fields, under the same names, from either model, and adding a field should mean one edit rather than two.

Today EventListModel::data and EventRowsModel::data each switch over their own Role enum. The list model answers thirteen roles, from title and date through timeDisplayMode, reminderOption, savedDate and lastModified. The rows model answers only nine and has none of those four, so a card delegate bound to the rows model cannot read them. The id role is called IdRole in one model and EventIdRole in the other, but both expose it to QML as "eventId". I want one shared base that holds the role enum, a single eventData(event, role) mapping and eventRoleNames(). Both models inherit it next to QAbstractListModel, and their data() and roleNames() become one-line forwards after the existing checkIndex guard. Keeping the per-model enums and only sharing the switch would leave the two lists free to drift again.

Unifying the enum changes the numeric role values for the rows model, because IsArchivedRole, TagNamesRole and EventRole move. QML binds by name, so delegates should be fine, but any C++ that uses EventRowsModel::EventIdRole or EventListModel::IdRole by name still needs a look. The Q_ENUM(Role) lines go away with the local enums, so I need to check whether the shared enum still has to be registered with the meta-object system. Tests should assert that both models return identical roleNames() and that every role yields the same value for the same event in each model, including Qt::DisplayRole mapping to the title.